We need a way to check an existing table file that another program, or a writer opened later, may be reading and writing at the same moment, without ever writing to it. The check must read rows still held only in its -wal, must not fold that log into the file when it closes, and must not leave anything beside the file that was not already there. Today a -shm made beside a read copy is deleted at close even while another connection still reads through it. Also, a file that fails while being opened for writing, or while its table is being created, should be left exactly as it was found, -wal included.

Database::open already has three ways to read an existing file: ReadOnly and ReadWrite open it read-write, and ReadCopy opens it read-only as immutable. ReadCopy only switches to a plain read-only URI when a -wal with pages sits beside it, and then records in madeShm_ any -shm it had to create. None of these fits a file that another program may be using. ReadWrite writes to the file. ReadOnly opens with SQLITE_OPEN_READWRITE and relies on query_only. ReadCopy's immutable read ignores locks, and its close() deletes madeShm_ outright with fs::remove, even if another connection has started reading through that index in the meantime.

I am adding an Inspect mode. Like the other reading modes, it refuses a missing file with "no such file". If fs::file_size says the -wal has more than zero bytes, it opens with "?mode=ro" and SQLITE_OPEN_READONLY. That way it takes part in the locks, so no checkpoint writes past what it reads, and its close never writes the log into the file. It records the -shm in madeShm_ only when symlink_status finds none there. Without a log it opens immutable and creates nothing beside the file. Any change made in the meantime is then the caller's job to detect, by size and times, and I will say so in a comment. readOnly_ is set for Inspect too, so openTableFile never calls createTable on it.

The deeper change is in close(). Deleting madeShm_ unconditionally is wrong for both ReadCopy and Inspect, because another process's connection may have opened that index after we created it. The removeShm lambda already knows how to do this for readerShm_. It calls removeUnusedShm, either directly or inside openFiles().leave when the connection is registered. I will make the lambda go over both readerShm_ and madeShm_, and then only clear madeShm_. I prefer that to a second removal path, because then one rule decides when an index goes.

Failed opens are the other half. The query_only failure and the unreadable-file branch already call keepLogAtClose() and then close() in two steps. The WAL setup pragmas (journal_mode, synchronous, secure_delete), and openTableFile when createTable fails, just call close(). On a damaged file, that close may checkpoint or drop the log, so the file is no longer as it was found. I am adding a public closeKeepingLog() that does both steps, and using it in all four places so none of them can be missed again. The pragma branch and the openTableFile branch are the ones whose behaviour really changes. The header needs the new enum value with its comment, the declaration, and a broader comment on madeShm_.

There are edge cases. A -wal of zero bytes counts as no log, so the open is immutable. A -shm that exists as a dangling symlink is not not_found, so it is not ours to remove. If the file_size call fails, ec is set and we take the immutable branch. The error text saved before closeKeepingLog must be restored afterwards, just as the existing branches do.

Tests should pin down the following. An Inspect open of a file with a populated -wal sees the log's rows, leaves the -wal byte-for-byte unchanged, and leaves no -shm when it was the only user. An Inspect open of a file without a -wal creates neither a -wal nor a -shm. A -shm made by ReadCopy or Inspect survives close while another connection still holds it open. A createTable or pragma failure on a damaged file leaves its -wal in place. Inspect on a missing file fails with the "no such file" message.